Building a report over a long window is slow. Tens of thousands of rows and records each cost their own page faults. Row texts should come from large-page memory that the report itself owns, so a big report touches few pages. Rows must still come out ordered by key, with equal keys staying in the order they were added.

Today ReportContent holds a header, a ReportRows and the summary sections. ReportRows is a class with Add and Count. It copies each key and row into an arena of its own, and it tracks whether the rows are still in order so it can sort them when they are visited. That arena lives on small pages, so tens of thousands of rows fault page by page. I want row texts cut one after another from large pages. The way to get that is a std::pmr::monotonic_buffer_resource with PLATFORM::LargePages() as its upstream and a first chunk of 2 MiB, so the first chunk can be one large page.

I am putting the resource in ReportContent, next to rows and declared ahead of it, rather than inside ReportRows. The rows become plain views that AddRow copies into a memory_resource the caller supplies. The texts have to live exactly as long as the report does, and the report is what owns both. GuestActivityReport then calls AddRow with report.rowText. Delivery probably has to call PutInKeyOrder before it writes. The tests should check key order with equal keys kept stable, across many rows whose source strings are gone by the time the rows are read.